The Symbol dialog's font box lists Wingdings, Webdings and Symbol first, then every font installed on the system. On a typical machine that means scrolling through hundreds of ordinary text fonts to find the few that hold pictograms. Users want a way to narrow the list to symbol fonts only. The dialog should offer an "Only symbol fonts" choice that is on by default and can be switched off to see every family again. The choice should be remembered between uses, as the chosen font already is, and toggling it should keep the current font whenever possible.

Right now the TDlgCharSymbol constructor builds the font list itself. It puts Wingdings, Webdings and Symbol first, then adds every family from QFontDatabase::families() that is not already in the list, compared case-insensitively. RunSymbolDialog restores the last font from CharSymbolDlg/Fontname, with Wingdings as the default, and writes it back on OK. No filter exists, so the box is always the full system list.

I want the question of which families count as symbol fonts to live outside the dialog. I'll have a helper, SymbolFonts::DialogFamilies(only), return either the full ordered list or just the symbol fonts. The dialog then only asks for a list, and its direct use of QFontDatabase goes away. Filtering by hand here, with a hard-coded name check in the constructor, would put that rule in one dialog where nothing else could use it. The helper's exact rule for spotting a symbol font still needs a look when I write it. The constructor fills the box with the filtered list and creates cbOnlySymbols checked by default. It sets the check state before connecting toggled, so construction does not trigger a refill.

SetOnlySymbols has two callers: RunSymbolDialog and the toggled signal. If the box's state differs from the requested one, I just call setChecked and return, because toggled brings control back with matching state. If the state already matches, setChecked would not emit anything, so the function must refill directly in that case. The refill remembers the current text and clears and repopulates cbFont under a QSignalBlocker. Without the blocker, each currentTextChanged would push an intermediate font into pbGrid. Then it selects the old font again with findText using MatchFixedString, which is case-insensitive, or index 0 if the font is gone. The grid only gets SetFontName when the visible font actually changed, which avoids a needless redraw.

In RunSymbolDialog the order matters. I restore OnlySymbols before SetFontName so the saved font is looked up in the list the user last saw. If the saved font is not a symbol font and the filter is on, what SetFontName does with a name missing from the list needs checking. On OK I write OnlySymbols with WriteBool next to Fontname. On cancel neither setting is stored. The header comment and the RunSymbolDialog doc need updating to describe the checkbox and the new setting key with its default. The class also needs a forward declaration of QCheckBox and the public cbOnlySymbols member so tests can reach it by object name.

Edge cases: toggling off and on again should keep the same font when it is a symbol font. If the symbol-only list came back empty, index 0 would leave the box blank. That depends on the helper, and Wingdings being installed makes it unlikely on Windows but possible elsewhere.

Tests should pin down several things. The box starts checked. Unchecking lists more families than checking. A font present in both lists survives a toggle. A text font falls back to the first entry when the filter turns on, and the grid's font follows it. Calling SetOnlySymbols with the current state still refills. RunSymbolDialog stores OnlySymbols and Fontname on OK and leaves them untouched on cancel.